Cancelling work from another thread only reaches a connection while it executes or fetches a statement. Preparing a statement, asking for the count of affected rows, listing table names, and the transaction steps (begin, commit, rollback, the auto-commit commit, and the commit or rollback on disconnect) cannot be interrupted. If the server stops answering, a cancel may never end the call at all. The goal is that every server call on a cancellable connection can be stopped, and that a call that ignores a cancel for too long still ends.

Today `Connection::runStatement` registers the whole `Connection` with the canceller through `RunningStatement`. The watcher thread then keeps calling `Connection::cancelOperation`, which forwards to `backend_->cancelOperation()`. Only execute and fetch are wrapped this way. `Query::prepare`, `rowsAffected`, `tableNames`, and the prepare inside `executeDirect` all run unwatched. The transaction calls and `disconnect` are unwatched too. A cancel that the server never acts on just gets repeated forever.

I want to register each call rather than the connection. The entry will carry the backend and a kind. Statement calls get the ordinary cancel, repeated as now. Transaction calls should not be cancelled half-done, so they only get the hard stop. The hard stop comes once a call has gone on past a grace period after the cancel first touched it: the watcher calls `abortOperation` on the backend, which drops the link. For that, `runStatement` becomes a thin wrapper over a private `watched(kind, backend, step)`, and `watched` takes the backend explicitly because `disconnect` has already moved `backend_` out. The public `cancelOperation` on `Connection` goes away, and Cancellation no longer needs Connection.h. `disconnect` should close the backend inside the watched call, including when the commit or rollback throws. Firebird needs a `close` override and separate raise and abort cancels.

Tests should cover a few cases. A prepare and a row count on a cancelled connection should end with a database error. A commit should not get the soft cancel. A server that ignores the cancel should get dropped after the grace period. The test helper probably needs a port argument so it can point at a server that does not answer.